Closing the camera while a video recording is still unsaved throws the recording away without warning. Before closing, the camera should ask for confirmation, the same way it already does when the user leaves video mode. Only an explicit choice to delete should close it.

Right now closeCamera just calls dismissCamera, so any recorded scenes vanish silently. The comment on video-mode exit suggests we already confirm there, so closing should match: when hasRecordedScenes() is true, show an alert titled "Are you sure?" with the message "Your video will be deleted.", with "Cancel" and "Delete" buttons. With nothing recorded, closing stays immediate.

I'll make the controller itself a ui::AlertViewDelegate and hand the alert a weak_ptr to itself, so a late answer can't keep the controller alive. In alertViewClickedButtonAtIndex, index 1 (Delete) dismisses and anything else leaves the camera open. This means adding the AlertView include and the base class in the header. Escape handling in the container probably routes through closeCamera too, so it gets the same prompt. The test should record scenes, answer 0 then 1, and check that only Delete produces a dismissal.